Tests that drive the demo program's main window need two things they lack today. First, a test needs to put files in the emptied data folder before the program starts. Second, tests beyond the assignment tests need to find the program's skinned popup menus and click their entries. That popup handling now lives only inside the assignment test class, so it would have to be copied. The demo panel's text reads also cut off at 128 characters, which is too short for the panel's longer lines. That matters now that the panel shows macro contents.

Today DemoMainWindow::SetUp removes the data folder and goes straight to StartAndWaitPainted. A test has no point where it can drop in a profile or other file the program should find at startup. The skinned-popup helpers are private to the MainWindowAssign fixture. These are the EnumWindows-based CollectProc/WindowsOf collector, WaitForPopup matched by menu height, EntryPoint, and ClickEntry. PanelText reads a control into a 128-wide buffer, and the panel's SetTextIfChanged uses the same size. A long macro line would be truncated both when the panel compares text and when the test reads it.

For the data folder, I'll add a virtual PrepareDataFolder(folder) hook to the fixture with an empty default body. SetUp calls it after remove_all and before starting the program, and passes the folder path with a trailing backslash so tests can just append file names. A subclass might assert while it writes files, so SetUp checks HasFatalFailure() afterwards and returns without launching the program. That avoids starting it against a half-prepared folder. A virtual hook fits better than a protected "start later" flag, because the order then stays fixed in one place.

For the popups, I'm moving the enum callback and its struct into this file's anonymous namespace. I'm exposing free functions in apptest: VisibleWindowsOf, WaitForMenuPopup(pid, rows, scale), MenuEntryPoint(entry, scale) and ClickMenuEntry(popup, entry, scale). They take pid and scale explicitly, since they no longer sit on a fixture. The popup class name becomes a local constant, kPopupClass = L"GmSkinnedPopup". WaitForMenuPopup keeps the height match against gm::MenuSize(rows, scale).y and the 10s bound, so it returns nullptr when nothing matches. That needs the assign/popup_placement.h include. MenuEntryPoint still takes the centre of a single-row size, with x/2 and the row offset for the 1-based entry. ClickMenuEntry posts a move, then a button down and a button up, which matches the old hover-then-click order.

MainWindowAssign then forwards its Visible, WaitForPopup, EntryPoint and ClickEntry to these functions and drops its own collector. HoverEntry and RightClickEntry stay as they are because they build on EntryPoint. The header gets matching declarations with comments. PanelText grows its buffer to 1024 to line up with the panel's wider SetTextIfChanged buffer, so neither side truncates the macro line.

A test should pin a few things down. A subclass's PrepareDataFolder runs before startup and its files are seen by the program. A fatal failure inside it skips the launch. The existing assignment tests behave the same through the shared helpers. A macro line longer than 128 characters reads back whole through PanelText.